Every calibration wizard page keeps its own private copies of the same small helpers. Each has a local way to turn a solution id into a display name, to read the selected solution id from a combo box, and to format a reading as text. Several pages also repeat the "restore calibration defaults" sequence: ask to confirm, show a wait cursor, report failure. The VOX setup page is one of these copies. The VOX page should use the shared wizard behaviour for all of this. What the user sees must stay exactly the same, so that later fixes land in one place and cannot drift between sensors.

Today the VOX setup page defines these three helpers, among others, in its anonymous namespace. SolutionName calls GetSolutionName and converts the wide string to a QString. SelectedId returns the combo box's current data as an int, or -1 when nothing is selected. Last converts FormatValue output to a QString inline. OnWizardFinish carries its own copy of the restore flow. It asks a yes/no question and bails out on anything but IDYES. It calls RestoreCalibrationDefaults under a CWaitCursor, then returns TRUE on success or shows "Failed to restore calibration defaults." through ErrorCodeBox. The conductivity and pH pages have the same SolutionName and the same selection logic almost word for word. That duplication is what I want gone.

The shared versions now sit with CDlgWizPage_Cal: SolutionNameText, SelectedSolution and FormattedValue as free functions, and ConfirmAndRestoreDefaults as a member. The VOX page should call those and drop its copies. I considered keeping thin local wrappers so call sites read the same. That would just reintroduce per-page copies with nothing to justify them. The pH page keeps a SelectedId(row) wrapper only because it indexes into rows. VOX has two plain combo boxes, so it can call SelectedSolution(m_point1) and SelectedSolution(m_point2) directly. SelectedSolution takes a QComboBox, and m_point1 and m_point2 are CNVComboBox. That probably works because CNVComboBox derives from QComboBox, but I still need to confirm it when building.

For OnWizardFinish, I pass the question text and a lambda that captures data and calls RestoreCalibrationDefaults. The earlier guards stay in the page: data must be non-null and GetRestoreDefaults must be true, and both are checked before the helper runs. The lambda therefore never sees a null pointer. The message text has to match exactly. It reads "This will restore calibration defaults to", a newline, "the VOX sensor.", a newline, then "Do you wish to continue?". Once concatenated, that equals the old pair of literals. The helper seeds hr with E_POINTER where the old code used S_OK. That value is always overwritten by restore(), so it has no effect.

The Fill helper and Last stay local. Fill is VOX-specific in taking a fallback id, and Last is tied to the sample store. Last's conversion now goes through FormattedValue with the same kReadingDigits. The WaitCursor include is no longer needed here, because the base now owns the cursor. AppProfile stays, since OnWizardNext still writes LastSolution1 through WriteProfileInt. The conductivity and pH pages are being moved onto the same helpers in parallel.

Edge cases stay where they were. With no selection, SelectedSolution returns -1 just like the old helper, so IsVoxPointChoiceValid gets the same inputs. When the restore checkbox is checked, IsSelectionValid still returns FALSE before reading any ids. OnWizardNext still sets one point when point2 is CAL_SOLUTION_NONE and two points otherwise.

Tests should pin the behaviour down at the page's edges. An empty combo box must yield -1 and an invalid selection. Declining the confirmation must return FALSE without calling RestoreCalibrationDefaults. A failing HRESULT must produce the failure box and return FALSE, and success must return TRUE. The confirmation text and the formatted reading must be identical to before.